With --pages and --health together, the day page judges detector health a second time instead of using the verdicts the health table already computed. The two can drift apart and the work is repeated. The page should show exactly the health table's verdicts.

Today planOutputs builds one writer per requested output. The health writer calls writeHealthReport, which judges each detector with judgeHealth, writes the CSV rows and then drops the verdicts. The day page is written later on its own thread, so it has nothing it can reuse. I want the health writer to pass its verdicts on. The writers may run in parallel and the page thread waits on them, so a std::promise fits this better than a shared out-vector. The page side can share the future. I am adding a trailing pointer parameter that defaults to nullptr so existing callers still compile. writeHealthReport gets a matching optional vector, and the health writer fulfils the promise after writing.

Edge cases. If the header has no ISO date, writeHealthReport returns early and collects nothing. The promise is still set, with an empty vector, so the page must cope with that. If the health writer never runs, the promise is never set and the page would hang; the caller probably has to guard against that and still needs a look. The promise must only be passed when --health is on, and it can be set only once. A test should check that the page's verdicts equal the CSV's status column, including for a run without a date.